The diagnostic code and its data structures do not follow the project's naming rules. Members of TDiagnostic, TLecture, TAnalyse, the candidate struct, the same-model list and the fault-to-key table are written in lowercase (faute, cle, cellule, personne, infinitif, lectures, connu…), and the agreement-code enum is named CodeAccord without the T prefix that other types carry. Readers cannot tell a member from a local at a glance. Bring these names in line with the rest of the codebase. Behaviour and every user-visible string, including the JSON keys, must stay exactly the same.

In this file, the small table struct TTexteFaute has members faute and cle. CleFaute compares t.faute against a parameter that is also called faute. RaisonDiagnostic, TempsEtPersonne and PhraseDiagnostic read d.infinitif, d.lectures, d.faute, d.correct, d.detail and d.ecrit from TDiagnostic, and l.cellule, l.personne and l.options from TLecture. They also hold a CodeAccord returned by AccordDeLigne. Elsewhere in the project the convention is clear: types carry a T prefix (TCellule, TVerbe, TFaits) and members are PascalCase (c.Nom, c.DecalageMode, c.Premier, o.CleJson). These structs are the exceptions. The mix makes expressions like t.faute == faute or l.cellule next to a local called cellule harder to read than they should be.

My plan is a straight rename with no change in logic. Members of TTexteFaute become Faute and Cle. TDiagnostic gets Ecrit, Correct, Infinitif, Lectures, Faute and Detail. TLecture gets Cellule, Personne and Options. TAnalyse gets Infinitif and Connu. The candidate struct in the diagnostic search gets Cout, Brut, Radical and the rest, TMemeModele gets Verbes, and CodeAccord becomes TCodeAccord. For the same reason the screen's TContenu::Usage becomes TUsage. Locals and parameters keep their lowercase names. That is the point of the exercise: after the rename, t.Faute == faute reads unambiguously as member against argument.

I considered leaving the short type aliases or adding compatibility aliases for the old names. That would keep two spellings alive and defeat the purpose. The compiler will find every use of a renamed member or type, so a one-shot rename across the dependent files is simpler and self-checking. The declarations themselves, in the headers for TDiagnostic, TLecture, TAnalyse, TMemeModele, the agreement enum and TContenu, need the same change. So do all their users: the search that builds candidates and calls Qualifie, VerbesProches, the screen class (Conjugue, Remplit, MontreTrouve, MemeModele1Click, MontreDiagnostic) and the JSON writer. I still need to grep for any remaining users, such as tests or other front ends.

The main edge case is aggregate initialisation. PhraseDiagnostic builds TAnalyse{d.Infinitif, true, d.Lectures} positionally, so I must only rename fields, never reorder them. Any designated initialisers elsewhere would need the new names. The same care applies to the constexpr Cles array of TTexteFaute, which is brace-initialised by position and is unaffected as long as the order holds.

The text that users see must not move. The JSON writer's keys are string literals ("ecrit", "correct", "infinitif", "lectures", "cellule", "personne", "options", "faute", "detail"). They stay lowercase even though the members they read are now capitalised, because changing them would break consumers of that output. The French messages built in RaisonDiagnostic and PhraseDiagnostic are untouched as well. The result of CleFaute still comes from the same table entries.

Since behaviour should be identical, compiling the whole project is the real check: any missed rename fails to build. Beyond that, a test should pin down the serialised diagnostic for a few representative inputs and confirm the keys and values are byte-for-byte what they were. Useful inputs are an agreement error on a participle, a wrong auxiliary, an accent and a doubled consonant. The test should also compare the raison and phrase strings, so the renamed fields are shown to feed the same text.